When a download gives up after its attempt limit, the message shows only the last numeric result, even when a clearer failure reason was recorded during that attempt. Users should see that actual reason. A reason left over from an earlier attempt must not carry into a later one.

Right now runDownload loops over attempts and clears only abort_ at the top of each one. When the limit is reached, it overwrites failure_ with "gave up after N attempts (last result R)". Whatever failure_ held at that point is thrown away. Presumably the session or driver code sets failure_ to a descriptive reason during an attempt, which I still need to confirm, and that reason is the part a user needs. Because failure_ is never cleared between attempts, a reason from attempt one could also linger into attempt three.

So I clear failure_ at the start of each attempt. When giving up, I use failure_ if it is non-empty and fall back to "result R" otherwise, then build "gave up after N attempt(s): reason". The singular/plural handling stays as it is. The log and showText calls are unchanged and still use failure_. A test should check three things: the recorded reason appears after the colon when the limit is hit, the fallback text appears when nothing was recorded, and a stale reason from an earlier attempt does not appear.